When a placeholder is filled with a longer value and the text's buffer has spare room, the fill is done in place only if the placeholder's first character appears nowhere else in it. Placeholders such as "{{name}}" or "aba" therefore always cause the whole text to be copied, even when the room is there. Longer values should be written in place for these placeholders too, so that common templates avoid the extra allocation. The result must stay exactly as the left-to-right scan decides, including for placeholders that overlap themselves. Texts with many occurrences must still fill correctly.

Today `fill_pair` handles a value longer than the placeholder in two passes. It first counts the occurrences with a forward `find` scan. Then it grows the string within its capacity and goes back from the right, finding each occurrence again with `rfind`. Scanning from the right only finds the same matches as scanning from the left when the placeholder cannot overlap itself. That is why the fast path is guarded by `placeholder.find(placeholder.front(), 1) == npos`. Any placeholder with a repeated first character therefore drops to the copy into `spare`. For "ababa" with "aba", the right-to-left scan would pick the wrong match.

Rather than make the overlap test sharper, I want to stop searching twice. During the forward scan I record where each match is, in a fixed `std::array<std::size_t, 64>`, and the right-to-left write then uses those positions in reverse. This removes the overlap restriction completely, because the positions are by definition the ones the left-to-right scan chose. A fixed array avoids a heap allocation, which is the whole point of the in-place path. The cost is a cap. I let the scan run to one past the array size so I can tell that it overflowed, and then stop early. If the count is over the cap, or zero (an empty placeholder leaves it at zero), or the capacity is too small, the text is copied. I no longer scan the whole text only to count.

Because the full count is now unknown on the copy path, `spare.reserve` can't use the exact growth. I reserve the text size plus one value's length and let `append` grow the rest. The tests should pin down that "ababa" with "aba" gives "XYZWba" both with room and without. They should also pin down that a long text with a hundred "{A}" placeholders, more than the array holds, still fills correctly with room. That case exercises the overflow fallback.